When a recording is generated with a shadowing threshold other than 0.5, corrfact.dat still holds the drawn calibration. The wider shadows such cameras cast are then missing from the width rows. The file should hold the widths a calibration through these cameras would measure, so data and file agree. The header comment describing the pixel model should say so too.

The file's header comment describes the pixel model. A shadow covering half a pixel, its centre, darkens it, and a slice x pixels wide shadows floor(x) or floor(x) + 1 pixels. It says nothing about other thresholds. Meanwhile write_recording passes in.calib straight to corrfact_text. A threshold t widens each slice by (1 - 2t) pixels, so a real calibration measured through these cameras would show larger width deviations than the drawn table. The file and the data disagree.

I want the calibration to be the one measured through the cameras. I don't want to correct the pixel model, because the calibration is exactly what carries this bias. So the width rows gain 100 (1 - 2t) p / d percent at each reference diameter d, rounded to 0.01. The height rows stay as drawn. At t = 0.5 the table must come out unchanged. Tests should pin values such as dev_wa[0] at t = 0.4, the untouched heights, and the file's width row under a non-default threshold. The --threshold usage text needs a matching note, and so does this comment.